The background builder tests are hard to read. Every case that needs particular build options declares an options object and then assigns its fields one line at a time. The option tests go further and route through a local helper that takes a function pointer, which is passed a lambda that mutates the options. Each case should instead state the options it uses in one place, next to the build call, so a reader can see the settings at a glance. This is a readability change only: every test must keep checking the same things with the same settings.

Today the file builds options in two ways. Three tests declare an `sq::BuildOptions o;` and then set `density`, `colourAverage`, `increaseCapping` and similar fields on later lines. The option tests call a local `Build(const Picture&, void (*)(sq::BuildOptions&))` helper instead. That helper default-constructs the options, runs the callback on them and forwards to `BuildFromPicture`. It exists only because the options could not be written inline. So calls such as `Build(sky, [](sq::BuildOptions& o) { o.stars = sq::StarAmount::More; })` hide the one setting that matters inside lambda noise, and the default case needs an empty lambda.

I plan to use designated initializers throughout. The mesh and refusal loops become `const sq::BuildOptions o{.density = density, .increaseCapping = wideCaps}` and similar. The option tests call `BuildFromPicture(sky, {.intensityLimit = true})` directly, with plain `{}` for the defaults. With that, the `Build` helper has no callers and goes away. I prefer this to keeping a helper with a nicer signature, such as a builder or a variadic setter. The struct literal already says exactly what a test needs, and any helper would just be another layer to read past. The options can also become `const`, which they are in spirit.

There are several things to check before relying on this. Designated initializers need C++20, so the project's language standard has to allow them. The other test files are moving to the same style, for instance in the `BuildBackgroundCommand` call, which suggests it does, but I should confirm. `BuildOptions` must remain an aggregate: no user-declared constructors and no private members. The designators must also appear in the order the fields are declared. Here `density` comes before `colourAverage` and before `increaseCapping`, and I need to check that against the struct's declaration, or the compiler will reject it.

There is also a subtle point about the defaults. Before, `sq::BuildOptions o;` default-initialized the struct. Now `{}` and partial designated lists aggregate-initialize it. For members with default member initializers the two give the same values. A member without an initializer would now be value-initialized rather than left indeterminate. That could only change behaviour if some field lacks a default, which would have been a latent bug anyway. Still, it is worth a glance at the struct to be sure each field the builder reads has an explicit default, such as density 8 and `StarAmount` normal.

Nothing else in this file has to change. The `Vertices`, `PointStars` and `TablesOf` helpers stay as they are. All the assertions keep their numbers: 16 chunks, the 32767-vertex limit at density 2, the 20/30/10 star counts, and the 32 cap rows at density 8. `BuildFromPicture` must accept a braced list as its options argument. That means its parameter is a `BuildOptions` taken by value or by const reference, not a template or an overload set that would make `{}` ambiguous. I should check that too.

As for tests, this change adds no new behaviour to pin down. What matters is that the existing tests still compile and pass unchanged, which shows each rewritten initializer carries the same settings as the assignments it replaces. I will read each one against the old lines, in particular that the refusal loop sets only `density`, and that the colour-average test still varies only `density` and `colourAverage`. Together with the matching tidying in the other test files, the whole suite then states its build options the same way.